The ticket preview beside the printer settings always draws its rows at the design height. On a narrow window, or with wide paper such as 48 columns, the strip is wider than the room it sits in, and the preview is cut off or has to be scrolled sideways to read a line. The preview should shrink the ticket to fit the available width, so that only a long ticket scrolls, and only downward. It should not shrink so far that the accents can no longer be read; past that point, sideways scrolling is acceptable.

Right now the paper widget inside the scroll area gets its cell from ticketCellForHeight at look::scaled(this, kDesignRowHeight). It then fixes its size to ticketPictureSize for the ticket, the options and that cell. The width never depends on the viewport. measure() runs from showEvent, changeEvent and wherever else updatePaper is called, but not when the scroll area is resized. Wide paper on a small viewport therefore overflows, and a window resize never remeasures.

My plan is to pass the viewport width into measure(). The design height is the starting point. When the picture comes out wider than the room, I scale the height by roomWidth / width, floor it, and rebuild the cell. The result of a height change is not strictly proportional, because fonts and cell metrics round, so a single proportional step may still overshoot. I loop a few times, at most four, and stop once the picture fits or the height reaches a floor. That floor is a new constant of 9 unscaled pixels; below it the accents blur together. At the floor the preview is allowed to overflow, so I set the horizontal scrollbar policy to ScrollBarAsNeeded. A roomWidth of zero or less, which can happen before layout, skips the loop and keeps the design height. I chose this over a continuous QPainter scale because the cell-based drawing lays out glyphs at whole pixel sizes and stays crisp.

Other pieces need to change as well. TicketPreview needs a resizeEvent override that calls the base class and then updatePaper, and the header has to declare it. The smaller picture may not cover the widget exactly, so paintEvent first fills rect() with kGround. The scissors in paintCut scale from cell.height. At small heights that glyph should stay legible, which is probably why it is getting its own symbol font with a pixel size taken from the cell height, clamped to at least 1.

A test should set up a preview with 48 columns in a narrow viewport and check that the paper's width is no more than the viewport's and that the horizontal scrollbar is hidden. It should then shrink the viewport below what the minimum row height can fit and check that the height stops there and the scrollbar appears. A third case resizes the viewport wider and checks that the cell grows back to the design height.